The hardware character-code screen, like the other hardware topics, prints its labels through a text helper private to the hardware topics, with the font size left implicit. Other topics each have their own near-copy of the same job, so the hardware screens are an odd one out. The key listing, serial-line binary, monitor character and "Last key press." caption should print through the project's common text routine, with the size stated at each call. The screens must look exactly as they do now. This makes the drawing code consistent across topics and easier to maintain.

Today listKeys, writeOnMonitor and ShowKeyOnCharacterCodes print every label through printHardwareText, passing position, text and colour only. The listing rows put the binary, hex, character and decimal forms of each non-zero code at fixed x positions with colours 12, 9, 2 and 5. The monitor character goes at an offset from VduColumn and VduRow, and the caption is printed in colour 0. The font size is whatever printHardwareText supplies by default, so nothing at the call sites says it. The same pattern shows up in the serial-port and serial-parallel screens, and other topics have their own wrappers, such as the disc screen's discBox and the triangle screen's printAt with size 8. That is the duplication I want gone.

I will pull in the shared guarded-drawing header and switch each call to its general text routine, passing size 8 explicitly. I could keep printHardwareText as a thin forwarder and leave this file alone. But that keeps a second name for the same operation, and it keeps the size hidden, which is what I'm trying to fix. An explicit argument at every call site costs little and makes each one readable on its own. Wrapping the hardware helper differently would only add another layer.

The main risk is that 8 might not be exactly what printHardwareText used by default. I still need to check its definition before committing, because a mismatch would quietly resize every hardware label. The serial-parallel screen passes 10 and a trailing flag in one call, which suggests the old helper took an optional size and flag. That call has to keep those values rather than get 8. The surrounding DrawBox and arrowhead calls through vb::skip stay as they are. printHardwareTextRight is still used in the serial-parallel screen and is outside this cleanup. Once every caller is moved, I should check whether printHardwareText has any users left and delete it if not.

A test should record the drawing calls for ShowKeyOnCharacterCodes with a sample code and a filled KeyBuffer, and compare them with the output before the change. It should confirm the same text, positions, colours and size 8 for each listing row, the serial-line binary at 350,60, the monitor character, and the caption. It should also confirm that rows with code 0 are still skipped.